The options screen handles its own menu input and drawing in a way that has drifted from the other menus. It steps the cursor up and down through three rows with hand-written wrap-around. It plays its select and accept sounds by passing string aliases, and it re-arms the jump, up, down and save keys one call at a time. Its skin drawing uses bare piece numbers 0 and 9 to 16. The title and end screens behave the same way, so this code is repeated. The options screen should share the common menu behaviour and name its skin pieces and sounds, with no visible change.

Right now OptionsStep has two GatedPress blocks, for KeyDown and KeyUp, each gated at 10. Down adds one and wraps 3 to 0. Up subtracts one and wraps -1 to 2. Each plays "SFX_Select". The jump press, gated at 30, flips the chosen setting before it plays "SFX_Accept". The existing comment relies on that order, so turning effects off is already silent. After that come four RearmKey calls. DrawSkinLook in the same file draws pieces 0 and 9, then chooses among 10 to 16 from the cursor and the sound and music flags.

The title and end screens carry nearly the same cursor code. The end screen's version differs only in skipping the load row when SaveExists is false, and in playing the accept sound. I am folding all of these into one shared cursor routine, MoveMenuCursor. It takes the number of rows, an optional predicate that says whether row 1 may be chosen, and the sound to play. Options passes 3, nullptr and SoundName::Select, because none of its rows is ever skipped. The four re-arms become RearmMenuKeys(p, true), which the end screen also uses. I think the flag covers the save key, but I need to check that the helper re-arms the same four keys in the same order before I depend on it. I want a shared helper rather than a per-screen table, because the screens differ only in those three values.

The sound module now takes SoundName values instead of alias strings, so the accept call becomes SoundName::Accept. The enum for the skin pieces lives with DrawSkinPiece's declaration. The options screen uses Backdrop, OptionsAtRest, SoundOff, SoundOffChosen, SoundOnChosen, MusicOff, MusicOffChosen, MusicOnChosen and OptionsOk, which are 0 and 9 to 16. I have to check each one maps to the number it replaces. SoundOnChosen is 12 and SoundOffChosen is 11, and the ternaries keep that order. I also need menu_actions.h included here.

For tests, I want to pin down the cursor's wrap in both directions from 0 and 2. A single gated press should still move the cursor by exactly one and play the select sound once. Turning sound off should still produce no accept sound. For each of the three cursor rows and the four sound and music combinations, the drawn skin pieces should match the old numeric sequence exactly.